When a site descriptor is refused, the Chinese report usually gives the reason in Chinese, but several reasons still come through in English or get the wrong label. These are the empty-match regex refusal, the nesting-depth and dotted-key limits, an oversized file, a broken link in the sites folder, an out-of-range number, and a root the source does not use. Some of them can even land under "TOML syntax error". Every reason a user can meet should be said plainly in Chinese, with its numbers and names kept, so a user who reads no English can mend the file.

Today `reasonWords` turns a field and an English reason into Chinese. When the field is "syntax" it wraps the reason as a TOML syntax error and keeps the parser's text. Fixed reasons sit in `kFixedReasons`, a table of English/Chinese pairs, and `aboutQuoted` handles reasons that carry a quoted part. The reasons that come from limits checked before parsing, or from the folder reading, carry numbers or paths inside them, so the fixed table cannot match them. Some of them are probably reported under the syntax field, which means they end up wrapped as a parser error, and that is misleading.

The empty-match regex reason has no variable part, so it belongs in `kFixedReasons`. The Chinese text should also say why it matters: the pattern would match at every position on the page. The reasons with variable parts need a small matcher, which I'll call `limitWords`. It strips a known prefix and suffix with `takePrefix`/`takeSuffix`, checks the middle with `allDigits` where it should be a number, and puts the middle into the Chinese sentence unchanged. The byte-count reason begins with the number, so I split at the first space and check that the head is all digits before matching the rest. The payload inside the parentheses, and the link target, are kept as they are. `reasonWords` consults this matcher first, before the syntax check, so these reasons are never misnamed as parser errors.

Edge cases: `rest` has to be reset to `reason` before each attempt, because a failed `takePrefix` or `takeSuffix` may already have trimmed it. A reason whose middle is not digits falls through to the old handling rather than being half-translated. Tests should feed each English form and check the exact Chinese output, with the numbers and paths carried over. They should also confirm that a real parser message under "syntax" is still wrapped as before.